The app uninstaller and the developer storage scan each carry their own copy of the "list names in a folder" routine, and the two copies differ in how they treat hidden names. I want one shared listing that both use, with the same deterministic byte-order output. It should also report when a folder cannot be read, rather than quietly handing back nothing.

Today each engine has a private opendir/readdir loop. listVisibleNames in the uninstaller drops every dot-name. listNames in the developer storage engine drops only "." and "..". Both sort by byte order, and both return an empty vector when opendir fails, so callers cannot tell an empty folder from an unreadable one. The directory-size code already walks folders, so I will add the listing beside measureDirectory and use a DirectoryReader over an open descriptor instead of keeping a third readdir loop. Skipping hidden names becomes a parameter, and the result is an optional. The folder is opened with O_RDONLY | O_DIRECTORY | O_CLOEXEC and no O_NOFOLLOW, so a symbolic link at the folder itself is followed. The descriptor is closed whether or not the read fails.

The new function does not sort, so I am relying on DirectoryReader's entries already being in byte order. I still need to check that, because the header promises byte order. The two callers use value_or with an empty vector, which keeps their current behaviour, and they no longer need dirent.h. Tests should cover these cases: the output is in byte order; skipHidden true drops dot-names; skipHidden false keeps them but still excludes "." and ".."; a missing or non-directory path gives nullopt; and a symbolic link to a folder is followed.